The input form's event handlers still compare control names against bare string literals such as "chkCalcCore", "cmdExit" and "txtCoreSize". The same controls are named in other ways elsewhere. The form's shared control-name header already lists the checkbox and button names. The core list and stack box are found through the entry descriptions, and that lookup is copied in several places. A typo in one of these literals fails silently, and a renamed control drifts apart across files. Every place that touches the input form's controls should name them from one source, with behaviour unchanged.

Today InputForm::Click sends clicks to its handlers by comparing the control name against the literals "chkCalcCore", "chkPickCore", "cmdProcess", "cmdQuit", "cmdExit", "cmdHelp" and "cmdCompareCores". LostFocus checks "cmdExit" the same way. chkCalcCore_Click and chkPickCore_Click tick, untick, clear, fill, recolour and enable controls by passing "chkCalcCore", "chkPickCore" and "txtCoreSize" straight to the toolkit. ReadInputEntries reads the pick checkbox the same way. The input_controls namespace already defines kChkCalcCore, kChkPickCore, kCmdProcess, kCmdQuit, kCmdExit, kCmdHelp and kCmdCompareCores with those exact strings. This file simply doesn't use them. Changing a constant in the header would quietly break this form's dispatch.

The core list is the worse case. This file hard-codes "txtCoreSize". The viewer flow gets the same control through DescriptionOf(Entry::CoreSize).control, and the explored-design flow has its own private CoreList() helper wrapping that call. It also calls DescriptionOf(Entry::Stack).control inline for the stack box. That makes three spellings of one control. The entry description is the authority, because it drives the form layout, so the literal here is the one most likely to drift.

My plan is to move the two lookups into the input_controls header as inline CoreList() and StackBox() functions. The header will then need engine/entries.h and <string_view>. The explored-design file drops its local helper and uses the shared one through its existing using-directive. It also replaces its inline stack lookup with StackBox(). The viewer flow includes input_design.h instead of engine/entries.h and takes its coreList from ui::input_controls::CoreList(). In this file I include input_design.h and replace every literal with the matching constant or CoreList().

I considered simply adding a kTxtCoreSize constant beside the others. That would still be a second source of truth that the entry description could disagree with. Making these functions rather than constants follows the helper that already exists. DescriptionOf returns description data that probably isn't constexpr-friendly, so a function is the natural form. kOpenDesignButton is already a named constant, so it stays as it is. Any other literals in the parts of this file I'm not editing still need a look. The unit controls in ReadInputEntries already come from the entry table.

Edge cases: Click and LostFocus compare a std::string_view against const char* constants, and that comparison behaves the same as against literals, so dispatch is unchanged as long as the constants hold the same text. They do, per the header. CoreList() must return the same name "txtCoreSize" resolved to before. If the CoreSize description names a different control, these handlers will now act on that control instead. That is arguably the correct outcome, but I should confirm the description's control really is "txtCoreSize" so the visible behaviour doesn't move. The header's new include of engine/entries.h could create an include cycle, and that needs checking.

Tests should pin down that each button and checkbox name still reaches its handler through Click. They should also check that ticking the calc checkbox clears, greys and disables the core list while unticking the pick checkbox. Ticking the pick checkbox should fill the list from PickListEntries and enable it in black. ReadInputEntries should reflect the pick checkbox's state. A small test that CoreList() and StackBox() equal the entry descriptions' controls would catch future drift.